When a connection attempt fails, the alert shows only a generic message such as "Communication Failed" or "The target peripheral is not reacting. Check the connection." It gives no hint of why. Users cannot tell whether they chose a device that is not a serial port, typed a port name that does not exist, or whether something else went wrong. The alert should keep the existing message and add a line naming the port and the reason, so people can fix their setup without guessing.

Today the USB test button in the COM port dialog and the Bluetooth dialog's OK both raise the bare message. In the test fixture the device folder holds entries that are symlinks to /dev/null, each with a ".name" file beside it, so opening "ttyUSB7" fails as a port even though the file exists. A name typed into the combo box, such as "ttyUSB9", has no entry in the folder at all. Those are two different causes, and the alert should report them differently.

I want the alert to keep its current title and text, followed by a newline and one line of the form "<port>: <reason>". For the /dev/null entry the reason is "not a serial port". For the missing name it is "no such port in <folder>". That message has to quote the folder path, so the test's DeviceFolder helper needs an accessor that returns its path. Then the expected text can be built from the fixture instead of hard-coded. The Bluetooth path goes through the same failure and gains the same line for ttyACM3. The menu reconnection test only checks the prefix and the "no such port in" substring, because the simulator's path varies. The Ethernet dialog gets an injected check of the controller's TCP port, so it can report the equivalent cause without making a real connection.

The tests should pin down the exact strings in both cases. They should also confirm that a second failed test click appends a second alert and does not replace the first. After the failures, the saved communication parameters must still read back unchanged, the same as before.